In the character editor, if the character sets are initialised or loaded from a file while pixels I drew are still waiting for the timer, the next tick writes my old pixels into the freshly replaced sets. The editor should notice the replacement and reload from the new model, discarding the stale drawing instead of corrupting the new sets.

Today TimerHexTimer writes the matrix back whenever pendingWrite_ is set. reloadFromCharset clears that flag, but only when something calls it. INITCSET or LOADCSET can run without the tab being told, and then the stale BT matrix overwrites CSET on the next tick. I could have the charset module notify the tab with a callback, but it is a plain namespace holding global arrays. A counter is simpler: bump it in INITCSET, and in LOADCSET only once the file has actually been read, since a missing file leaves the model as it was. The tab records the counter whenever it fills the matrix, in the constructor, reloadFromCharset and TabControl1Change. At the start of TimerHexTimer it compares and, on a mismatch, reloads and returns without writing. Ordinary pattern edits must not bump the counter.

In the tab tests I want one case that draws, commits, draws again, calls INITCSET and ticks. The pattern should come back empty, the matrix should be cleared, and the grid cell should be blank. A second case should cover switching from set 2 to set 0 while editing code 5. The pending pixel has to land in set 2, editing has to continue at CBASE 5 in set 0, and the grid should still have 128 rows.